On PostgreSQL, when one workstation stops in the middle of a save, for example because it froze or lost power, it keeps its rows locked. Another station saving the same records then hangs until the command timeout, with nothing on screen to say it is waiting. A server or network that goes silent can also leave a station hanging for TCP's full retry time. The Busy message still shows the server's raw text. Saves should wait on a locked row only for a bounded time and show the nurse that they are waiting. They should then refuse in plain words. The server should end a stuck save, and a silent server should be noticed within seconds.

Today a PostgreSQL session gets only `connect_timeout=15` and the command timeout. `setBusyWait` affects SQLite alone, and the header says so plainly: PostgreSQL statements wait on rows under the command timeout. That timeout is 30 seconds by default. A save that runs into rows held by a stuck station therefore sits silently for that long. The stuck transaction itself never ends, because nothing tells the server to drop an idle one. When the Busy error finally arrives, `failure()` adds the server's own wording ("canceling statement due to lock timeout") after a generic lead. That wording means nothing to a nurse.

I want the session's `lock_timeout` to carry the row wait, with `kRowLockWaitMs` as the default. I also want the indicator to appear after a second, the same way it does for SQLite. There is no hook inside a blocked libpq call, so I split the wait into two parts. The first run uses `firstLockWait`, which is a second or the whole limit if that is shorter, and 0 stays 0 so "no limit" is kept. When that run fails with Busy and the limit is longer, `runAfterLockWait` shows the indicator. It raises `lock_timeout` to cover the rest of the limit and runs the statement again, then sets the first wait back. The indicator is raised through `indicateLockWait`, which only fires on the window's thread.

The savepoint needs care. Inside a transaction the failed statement must be undone first, with ROLLBACK TO SAVEPOINT, before the second run. If the savepoint is not held, I just rethrow. A `SET` made under the statement's savepoint is undone together with a failing statement, so I track `m_lockWaitRaised` and lower the wait in `lowerLockWait` only once the failure has been handled. That function swallows a DbError, because a session that is gone is reset by a new session anyway. `openSession` clears the flag. `setBusyWait` now stores the limit for PostgreSQL and applies it at once if the connection is open. `setLockTimeout` uses rawExec rather than Query, since it may run while a failed statement is being undone.

For the stuck station itself, I set `idle_in_transaction_session_timeout` to `kIdleSaveLimitMs` on each session. A save never waits on a dialog, so only a hung workstation reaches that limit, and the server then frees its locks. Both limits can be overridden through NURSERY_LOCK_WAIT_MS and NURSERY_IDLE_SAVE_LIMIT_MS, so a test can make its stuck station give up quickly. For a server that vanishes, TCP keepalives and `tcp_user_timeout` bring the give-up time down to about twenty seconds. I also add a process-wide silence check. When it reports the server silent, `run` (outside a transaction and not while opening) and `BeginTrans` refuse at once with Unreachable, but only on the window's thread. The background connection is what detects the silence. The `fixedServerTime` accessor and the `ReadServerDate` helper are probably what the silence probe uses, and that wiring still needs a look elsewhere.

The Busy text becomes one plain sentence without the server's words, `kBusyText`. The existing SQLite test now compares the description exactly instead of checking the old prefix.

A new PostgreSQL-only test should pin down the stuck-station case. It sets the busy wait to 2500 ms and has another session update the row and stay in its transaction. A save of the same row must then fail Busy with exactly those words. The indicator must go true and then false, the save must leave no log rows and no open transaction, and `lock_timeout` must read back as 1s afterwards. Once the server ends the stuck session, the same save should go through, and the stuck station's commit should keep nothing.